On Windows the host file layer does not treat path names as UTF-8, while every POSIX host effectively does. A name holding characters that no single code page covers, such as Japanese text next to an accented Latin letter, probably gets created, listed or opened under some other name, or not at all. Names should be UTF-8 on every host: created under the real characters, listed back in the same bytes, and the current directory reported in UTF-8 too. On Windows, bytes that are not valid UTF-8 should be refused with EILSEQ instead of silently naming a different file.

The header of this test file lists what callers of the host file layer can count on whatever the host is: a held-open file frees its name at once, long paths work, directory paths may end in a separator, and whole-file locks exclude other processes. Name encoding is not on that list. On POSIX the kernel takes names as opaque bytes, so UTF-8 passes through unchanged. On Windows the narrow-string calls probably read the bytes in the ANSI code page, which mangles any name the code page cannot hold. I want the guarantee written into that header and pinned by a test named NamesAreUtf8OnEveryHost.

For the fix I plan to convert UTF-8 to UTF-16 explicitly and use the wide APIs, and to convert their results back to UTF-8. Making the process code page UTF-8 is the alternative, but it depends on the Windows version and on how the binary is built. Explicit conversion behaves the same everywhere. The conversion has to be strict: if it substituted replacement characters, two different malformed names could land on one file. So invalid input fails with EILSEQ. OpenFile reports that through errno, and KesDirCreateDirectory reports it as KES_SYSTEM_ERROR with EILSEQ in osError. The conversion probably has to reach every entry point that takes or returns a path (open, directory creation and listing, current directory), and those still need a look.

The test writes a file named with Japanese characters, a hyphen, an accented letter and ".txt". It then checks three things: Names lists exactly that string, OpenFile with kOpenRead opens it, and the contents read back as "bytes". On Windows it also asks std::filesystem, through a wide literal, whether the real characters exist on disk, which is why <filesystem> is included. This catches a layer that is consistent with itself but still writes code-page mojibake to disk.

The current directory is the other direction, where a name comes back from the host. The test creates a subdirectory with a Japanese name, saves the current directory into a KES_DIR_PATH_SIZE buffer, switches into the subdirectory, reads the current directory, and switches back before checking anything. Restoring first means a failed check cannot leave the process in the scratch directory. The final check is that the reported path ends in the same UTF-8 bytes.

The refusal cases run only on Windows, because a POSIX host accepts any bytes as a name. A lone 0xff byte goes through OpenFile with kOpenWrite and kOpenCreate. A truncated two-byte sequence ending in 0xc3 goes through KesDirCreateDirectory. Afterwards the directory listing must still be just the file and the subdirectory, which proves that nothing was created under some other name.